When a damaged year file loses the page holding school-fee payments, the repair runs and startup goes on, but nothing tells the user that those payments are gone. The repair should report the lost data by table, naming Frais_Scol, in its closing message.

Today the repair in the years reparation code copies each table that can still be read from the damaged file into a fresh copy. It first tries one SELECT per table. If that fails, it reads row by row by rowid. Any row it cannot read is skipped without a trace, so a destroyed page of Frais_Scol simply disappears. The startup test only checks that the base is open, that refresh ran once, that the first message announces the repair module, and that two divisions remain. I am moving that repair onto a lower-level salvage that can tell which pages it lost and list the damaged tables in its final message.

The test should pin down what the user sees. The last message box must contain a line of the form "\n- Frais_Scol : ", and I print the full text when it fails. It must also show that the two classes in tab_divisions come through. I check the division count after the message, and the pending answers are still drained afterwards.